Several operations in the ops layer are named after the page buttons that once triggered them, such as ReadEventStackButton and SaveEventsButton. The command-line and scheduled-task callers use them too, so the names mislead. Each should be named for what it does to the controller, with behaviour unchanged.

In this file ReadEventStackButton reads every waiting event record without clearing the stack and hands the records to `deliver`. SaveEventsButton downloads, saves the records as EventLines to `path`, and then clears. The "Button" suffix ties them to a page control. The events command already calls the read one to print records, and elsewhere a clock-sync task calls the clock setter. I rename them ReadWaitingEventsInto and SaveAndClearEvents. The write-defaults, reset-memory and set-clock operations get the same treatment: RestoreDefaultConfiguration, ResetControllerMemory and SetClockFrom. Bodies and parameters stay as they are.

The header declarations have to change with the definitions. While I am there I rewrap the over-long comment line. Every caller needs updating, including the events command, the reset-memory command and the clock-sync task, and probably the page code. I'll grep for each old name. There is no new behaviour for a test to pin down. A clean build and the existing tests passing is enough to show no call site was missed.